In the live view, each contact's trail from the last second is only one pixel wide. On a scaled display the rest of the picture is drawn larger, so the trail is thin and easily lost among the grid lines. The trail should be drawn at a thickness that follows the view's scale, so it clearly stands apart from the grid at a glance. It should still fade toward the background as it ages, and unjoined points should still show up.

Today `drawTrail` maps each `TrailPoint` through `mapping.toView`. When a point is joined to the previous one, it draws a single `canvas.line` between them. Otherwise it sets one pixel. The colour comes from blending `colors::kTrail` into the background by age over `kTrailMs`. `drawLive` already computes `scale` and hands it to `drawCorners` and `drawContact`, but not to `drawTrail`, so the trail stays one pixel wide however large the view is. That is the cause.

I'll pass `scale` into `drawTrail` and thicken the stroke by drawing the same segment several times, offset by `o` from `-scale / 2` through `scale / 2 + scale % 2`. I offset it once horizontally and once vertically. Offsetting in only one axis would leave near-horizontal or near-vertical segments thin, depending on slope; covering both axes keeps the width roughly even at any angle. I could write a dedicated thick-line or disc primitive on `Canvas`, but reusing `canvas.line` keeps the change local.

To avoid a separate branch, an unjoined point becomes a segment from the point to itself. I need to check that `canvas.line` draws a zero-length segment as its single pixel, and that it clips pixels pushed off the canvas edge by the offsets. Near a border those offsets go negative or past the size. A test should check three things. At a scale above one, pixels beside a mapped segment carry the trail colour. An isolated point is visible. The ageing blend is unchanged.